While a write to the radio is running, the channel grid's cursor is walked from row to row to read each record. Every move stores the pending change of the row it leaves. If another program holds a lock on the database, that store can make the window wait, and the radio waits for its next record. Today, after one failed move the write stops following the grid, so later edits go out as they were checked. The write should read each row without moving the cursor or storing anything, still pick up edits, and not stall.

Right now the write moves the cursor in three places. In `checkRecords` it calls `MoveFirst`, reads the current row with `currentChannelRow`, calls `MoveNext` for each row, and calls `MoveFirst` again at the end and on an out-of-range record. In `sendChannel` it uses `goToRow` to step the cursor to the row the step selects, re-encodes that row, sends it, then calls `MoveNext`. `finish` calls `MoveFirst` once more. Each of these moves stores the change pending in the row being left. Against a locked database that store either throws `DataError` or holds the window until the lock clears. The `cursorFailed_` flag only limits the cost after the first failure. The store is still tried once during the write, and from then on the write stops re-reading the grid, so an edit made after the lock appears goes out as the value checked before "A".

The cause is the design itself: reading a row is tied to making it current. The fix is to read by row index. The grid class already has `value(int row, int column) const`. I will make it override a new row-addressed `value` on the channel source interface, and add a private `channelRow(int row) const` that builds a `ChannelRow` from `value(row, i)` for each field index below `kChannelFieldCount`. Once `checkRecords` and `sendChannel` use it, `goToRow`, the per-tick `MoveNext` and `cursorFailed_` can all go. Keeping the flag and only making it trip sooner would still cost one store, and would still freeze the records at their checked values. Reading in place costs nothing and always sees the latest edit.

`checkRecords` keeps one `MoveFirst` at the start, on purpose. Before "A" I want the change pending in the row the user was on to be stored, so the check and the send see committed data. I'll add a comment there so nobody removes it as leftover. The `MoveFirst` on the out-of-range path and the one after the loop go away, because nothing moved the cursor in between. The emergency table keeps its `MoveFirst` and `currentEmergencyRow`; that part does not change.

In `sendChannel`, the record starts as the checked one. It is replaced only if re-encoding the live row succeeds, so a row edited into something the record cannot carry still goes out as checked. A `DataError` from reading also falls back to the checked record; I'll comment that in the empty catch, and in the matching catch in `sendEmergency`. Progress is set only when `send` succeeds, as before. `finish` always tries `MoveFirst` now, since no flag is left. The catch there already swallows a failed store and leaves the user to be told when the grid next leaves that row.

The header comment on `WriteSequence` should say the cursor stays where it is while the records go out. The test fake needs a `value(row, index)` that reads its rows directly, without the `check()` the cursor-based accessors call.

The old test asserted exactly one failed store. Its replacement should lock the store right after the first ticks. Then it edits a row not yet sent through the cursor, and writes an unencodable frequency straight into a later row. After the channel ticks, `failedStores` must still be zero. After the last tick the writer must have stopped, with no messages shown, the full length sent, the edited row carrying the new frequency, the bad row matching its checked neighbour, and `timer3` active again.